Several source lines in this file, among them the signature of TSourceData::KeepScaled and its erase_if call, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting applied elsewhere.

KeepScaled does several things in order. It returns early for path-keyed sources or an empty picture. It erases any cached scaled entry with the same width and height, or with a different version. It drops the oldest entry once the list holds kScaledSizes. Then it appends the new entry. Two lines are too long: the signature, with the picture parameter at the end, and the one-line erase_if lambda. I am not touching the logic. The predicate keeps exactly the same condition, (same size) or (version differs), and the early return and eviction stay as they are.

The wrapping follows the rest of the codebase. Continuation parameters align under the opening parenthesis, and the lambda body moves to its own indented line with the closing brace and parenthesis on a line of their own. Since only whitespace changes, no new test is needed. The existing cache tests, such as the picture budget cases, should still pass unchanged, and a build should confirm it.